The barcode reading rule's segment file lives in the program folder, so every desk running from that folder shares it. Today, saving the rule simply writes over the file. If another desk saved its own segments after this desk read them, those segments are lost without any sign.

A save should write over the file only while it still holds exactly what this desk read. Otherwise it should store nothing: not the file, not the settings, not the rule in memory. It should give one clear message. Reading the file again should then show the other desk's segments, and the next save may write over them.

Right now `intSaveBarReadRule(byPos, used, lines, message)` builds the segment text and writes it, then writes the `BarReadRule` settings. If the settings write fails, it puts the old segment file back. It also keeps the settings and segments consistent for a reader in another program; the existing tests pin down both behaviours. Nothing in that call knows what the caller last saw, so a save always wins, even over segments another desk stored a moment earlier.

To close that gap, I split reading from saving. A read step takes the rule's lock, snapshots the file as it is, and returns both the parsed lines and the snapshot. It reports failure when the lock stays busy or the file cannot be read. The save then takes that read result. If there is no snapshot, it refuses. If the file no longer matches the snapshot, it returns -2 with the message code "ECM013条码读取规则文件". In that case it touches neither the file, the settings nor `g_blnBarRuleByPos`.

I compare content rather than timestamps. A timestamp can miss a quick rewrite, and it says nothing useful when the file did not exist. The snapshot must tell "no file" apart from "an empty file". Otherwise two cases would pass unnoticed: a file made where there was none, and one emptied to nothing. Merging the two desks' segments is not an option, because the rule is one ordered list and there is no sensible merge.

The existing tests exercise the rollback, the short-disk path and the concurrent reader. None of those is about stale reads, so they should keep calling a save that writes without the check. I rename that form `intSaveBarRuleOverNow` and point those tests at it. Whether anything outside the tests still needs the unchecked form I have to look at; probably only the window saves, and it should use the checked one.

Other pieces have to change along with this. The rule window must read the shared file when it opens, not the rule this program loaded. It must keep the read result and pass it to OK. On -2 it shows the message once, stays open and reloads the list from the current file. When the read failed because another program held the lock, OK has to refuse rather than write an empty list over the file. The "ECM013" code probably needs an entry in the message table so `strGetMsg` gives the user a proper sentence; I need to check that.

The new test runs four cases:
- **rewritten:** the file changes from one segment to two.
- **removed:** the file is deleted after it was read.
- **made where there was none:** a file appears after an empty read.
- **emptied:** the file is left at zero bytes.

For each case the test resets `g_blnBarRuleByPos` and the settings file, writes the "before" state and reads it. It checks the parsed lines, then puts the "after" state in place. It then expects the save to return -2 with exactly that message. The file must still exist exactly when the "after" state has one, with the same bytes. The `Type` setting must still be absent, and `g_blnBarRuleByPos` still false. Reading again must show the other side's segments. A save from that fresh read must succeed and write "2,9\r\n", which proves the refusal is not sticky.